The closed-eyes benchmark counts every photo in the faces-closed folder as a closed-eye case. Some of those photos are winks, with one eye shut and the other open. A face only counts as shut when both eyes are, so the detector is right to leave winks unflagged, but today they show up as misses and drag down recall. Winks should be read from the corpus manifest and reported separately, and the headline figures should cover only photos with both eyes shut. The eye-cost timing should also show what the eyes' colour check costs.

Today `eyes()` walks every corpus folder and decides `expectClosed` from the folder name alone: a photo in faces-closed is expected to be flagged. The rule the detector applies is that a face is shut only when both eyes are, because the more open eye decides. A wink therefore goes unflagged, correctly, but the benchmark books it as a false negative. Recall then understates the detector for reasons that have nothing to do with its quality.

I don't want to move the wink photos into a folder of their own. The corpus comes with a manifest.tsv whose third column carries per-eye labels. A photo whose labels contain both "-closed" and "-open" is a wink, and reading that keeps the folder layout as it is. I'll write a small `manifestWinks()` that returns the set of "folder/filename" keys built from the first field. If the manifest is missing it returns an empty set, so the benchmark behaves as before. Lines with fewer than three tab-separated fields, including the trailing empty line after the last newline, are skipped. I'm assuming the first column holds paths relative to the corpus in exactly that folder/file form, and I still need to check that in the manifest itself.

In the loop, a wink is handled before the remaining counting. It still gets measured and printed with its face text and a note that it is a wink. It adds to a separate `winksFlagged` tally and then skips past the tp/fp/fn, withEyes, faces and noFace accounting. The check sits after `++photos`, so a wink still counts toward its folder's photo total. That's acceptable, but it means the per-folder "x of y flagged" total can be smaller than the photo count. `expectClosed` moves inside the loop, after the wink check. The summary line then compares the folder name directly, since the variable no longer exists at folder scope. The final line now says recall covers photos with both eyes shut, and it adds "winks flagged: n of total". One catch: the total is the manifest's size, so it counts winks that failed to load as well.

Separately, `eyeCost()` gains two measurements so the price of the new eye-colour logic is visible. The first is a `colourless` timing. It calls `judgeFaces(grey, faces, m)` without the image argument, which I expect means the colour path is skipped. I still need to check that overload against its declaration. The second times `faceSkinTone` directly. It runs the eligibility filter `judgeFaces` uses, meaning face height at least `FaceRules::minFaceHeight`, both eye outlines present and the narrower eye box at least `FaceRules::minEyeWidth`. It does this over 200 repetitions because a single call costs microseconds. A float sink with a never-true print keeps the compiler from dropping the work. `toneFaces` counts faces only on the first pass, and the per-face figure is reported in microseconds with the divisor guarded by max(1, …).

There is no automated test here; this is a benchmark. What matters is three things. A corpus without a manifest must give the same numbers as before. Each wink must appear exactly once, marked as a wink and excluded from precision and recall. In eyeCost, the colourless timing should sit below the full judgeFaces timing by roughly the per-face colour cost multiplied by the faces judged in each photo.